Wizard page controllers fail silently when they are wired wrongly. If a controller gets a UI package or model of the wrong type, or none at all, its view is never created, or loading, saving and validating quietly do nothing. Validation may even pass. Such a wiring mistake should fail loudly and name what was wrong, so it is caught during development and does not ship as a dead control.

Every controller currently does `dynamic_cast<TSomethingUIPackage*>(UIPackage())` or the same on `Model()`. It returns early when the cast gives null, and `Validate` even returns true. That hides bugs: a page with the wrong package shows nothing and accepts anything. The cast-and-check pattern is repeated in each controller, so the natural fix is to centralise it in the `TDataConvertController` base as `PackageAs<T>()` and `ModelAs<T>()` returning references. A general `Wired<T>` helper does the same check for any other object a controller was given. On failure they call a single non-template `[[noreturn]] WiringFailed(what, wanted, found)`. It gets the wanted `typeid` and the actual dynamic type, or null when nothing was wired. Debug builds abort with the message and other builds throw it. Returning references lets the callers drop their null checks. This needs the full definitions of `TUIPackage` and `TDataConvertModel` in the header, so the forward declarations give way to includes, plus `<typeinfo>`.

Checks that are not about wiring stay early returns, such as a missing `FSourceOptions` or `FDestOptions`. `typeid(*wired)` must only be evaluated when `wired` is non-null. `ShowInQueryWindow` gets the same treatment: assert and throw when no query window handler was set. Tests should pin down that a mismatched or missing package or model raises the error and names the expected type.